The per-side report for each child process gives wall time, peak RSS and exit status, but not how much CPU the child actually used. Wall time alone cannot separate real work from waiting or I/O. The report should also include each child's total CPU time, with user and system time combined, so runs can be compared fairly.

Today the Child struct reaps the process with wait4. That call fills a rusage struct, but only ru_maxrss is read from it, into rssKiB. The print routine then writes the side's captured lines followed by wall_s, rss_kib and exit. The CPU figures are already in the same rusage and are simply thrown away, so the cause is only that nothing keeps them. I can read them at the moment of reaping, with no extra process or /proc parsing. I add a cpuSeconds field next to rssKiB and compute it as the sum of ru_utime and ru_stime. I add the whole seconds and the microseconds separately and divide the microsecond sum by 1e6. That way a carry past a full second is still correct.

The field defaults to 0, like rssKiB. If the child was never reaped, it prints 0.000 the same way RSS prints 0. The new key is printed as "<side>_cpu_s" with three decimals to match wall_s, placed before the exit line. Whatever parses this output probably needs a look, in case it assumes a fixed set or order of keys. A test should run a child that spins on the CPU for a known stretch and check that cpu_s is positive and not far above wall_s. It should also run a sleeping child and check that its cpu_s stays near zero.